Two problems spoil the EXIF we write back. First, a camera maker note (Canon, Panasonic, Sony and others) uses offsets counted from the start of the EXIF structure. When the note cannot stay where it was, we move it but copy it byte for byte, so its offsets point at the wrong data and the note is corrupt. Second, in TIFF output, if libtiff refuses one tag, the whole EXIF and GPS data disappear without any message, and every rational value gets distorted by a float round-trip. Moved maker notes should stay valid. A TIFF should carry the same exact EXIF as a JPEG, minus only what a TIFF's own directories must describe.

Today a maker note that fits in one JPEG segment stays at the same offset from the TIFF header, so its internal pointers still work. The test for that case checks that the note lands at `at` when there are at most 100 strips. When there are more strips, the note used to sit beyond what one segment can hold. The writer then moves it but writes it unchanged. The old assertion even required the moved bytes to be identical to the source, which means it required the pointer to be stale. That is the bug the test was guarding.

For a moved note, I'll rebase the note's out-of-line offsets by the distance it moved. The blocks those entries point to also have to travel with the note, because they may lie outside the note's own bytes. The companion test file probably covers that, along with dropping a note whole when it cannot be kept valid. Here, in the existing test, I'll split the assertions. Everything after the 4-byte pointer field must still match the source. The pointer read at `to + pointerAt` must lead to `lens` in both branches. The whole-bytes equality now belongs only to the branch where `to == at`. In the other branch, the test expects `to != at`, so it pins down that the note really moved and was still fixed up. Besides the header comment above the test, its inline comments need rewording.

The TIFF side is the larger change. At present `PrepareTiffExifEntries` sorts items into IFD0, Exif and GPS lists, and libtiff writes them field by field. That is where both faults come from. libtiff checks every tag against its own field definitions, so one bad value such as ResolutionUnit 0 can make it drop the whole sub-directory. It also stores rationals as floats, which turns 14/5 into 11744051/4194304. I could try to clean the inputs before handing them to libtiff, but the float round-trip would still be there. Instead I'll build the EXIF directories myself from the same `PrepareExifItems` result the JPEG path uses, keeping the bytes exact. The TIFF writer then only has to link them in.

Some things the TIFF output must leave out. The picture's own dimensions, tags 256 and 257, belong to the encoder's IFD. PixelXDimension (40962), and probably PixelYDimension (40963) too, are recorded only for compressed files. So in TIFF output the test now expects 40962 to be absent, where before it expected the value 10. Resolution tags are probably the TIFF's own as well. Any tag we drop that way should be named, not lost silently.

Matching by tag number alone is no longer good enough. `IsKeptAlways` should check the IFD as well as the tag, and an interoperability IFD is probably needed alongside IFD0, Exif and GPS. The size calculation has to account for the sub-IFD pointer entries.

The rewritten test builds the output structure, reports what it wrote, and reads the structure back. It requires the reread items to equal the reported ones, so the report cannot drift from the bytes. It looks tags up by both tag and IFD, and it checks that Orientation is 1, exposure time 33434 is present in Exif, and the GPS latitude has count 3. The writer test in the other file checks that the GPS latitude matches the camera's exactly.